The scan routine that adds marked executables to the software list always writes into the global context's software list. Card data (hardware rows, system rows, programs) is being moved into a separate card state. Adding scanned programs should target a caller-chosen list instead of shared context state.

Today EXETOKART takes the context and the scan rows. For each marked row it builds a SoftRow from the description, company and folder date, and pushes it onto ctx.ASOFT. Other collectors are being changed to work on the card's own lists rather than the context. READCOMP, WinWMI, READSOFT and READPORTABLE now take a CardState or a programs vector. So this function is the remaining spot tied to ctx.ASOFT. I could pass the whole CardState, but the function only ever appends programs. Taking a reference to the programs vector keeps it narrow, and it matches how READSOFT and WinScan now receive their target.

Context stays a parameter because the stop-box dialog still goes through ctx.dialogs when no row is marked. The header also needs to include the CardState header. WinScan must hold the programs reference and pass it along, and READPORTABLE supplies card.ASOFT. A test should check that the marked rows, in order, land at the end of the passed vector. It should also check that with no marks nothing is appended and an empty result comes back.